When a promo pack's header carries a format version other than the expected one, the pack should still load as it is, and the mismatch should be reported on one line. That line should name the header's entry in the pack and quote both the found version and the expected one, even when the found version is empty. It should not repeat when the header is read again. This lets anyone reading the log find the odd pack at once.

IGP::loadHeader reads the header of /promo.bar. How it handles a version that is not "PROMO PACK " still needs a look: whether it says anything, whether it names the entry, and whether it quotes the values. Elsewhere in the project, data faults are being made to name their entry, for example "entry 0 of /promo.bar", through the thread's current data entry, and to be said once per run rather than at every load. The version check should follow the same pattern. It should say "IGP: pack format \"X\" is not one of \"PROMO PACK \"", with the entry of the header read in front of it. Quoting both sides matters. Without quotes, an empty version or the trailing space in "PROMO PACK " cannot be seen in the log.

The test installs a small pack with its version set to "OTHER 9" and then to "". It captures stderr through an echoing LogCapture and calls loadHeader. It checks that the exact line, with the "IGP::loadHeader: entry 0 of /promo.bar: " prefix, appears and appears only once. The empty version is the edge case to cover, because a bare empty string would otherwise disappear from the message. I use SCOPED_TRACE so a failure shows which version it came from.